Two places that confirm a file browser, the editor's load flow and the time-trial chooser, each repeat the same logic to work out which file was picked. I want one shared way to ask a browser for its chosen file, so the two callers cannot drift apart.

Today `EditorMapFiles::confirmLoad` and the `onConfirm` lambda in `TimeTrialPlay::openChooser` each follow the same steps. They check that the entity still has a `UIfileBrowserComponent`, bail out if `selectedName` is empty, and build the path as `folder / u8path(selectedName)`. Only then do they close the browser and act. If one copy changes, say in how names are encoded or how an empty selection is treated, the two confirm flows will behave differently.

I'll add a function to the file browser module, next to `close`, that returns an optional path. It gives nothing when the component is missing or no name is selected. Returning an optional keeps the callers' early return and lets them close the browser only after the path is in hand, so reading happens before destruction as it does now. The header needs `<filesystem>` and `<optional>`. The editor lambda should capture the path by value, because the optional is local. Tests should cover three cases: a missing component and an empty selection each give nothing, and a selected name gives the folder joined with the UTF-8 name.